Error and trace messages in the oblique parts are scattered: format strings, source tags and report line numbers are repeated as literals or local defines in each file, and the internal header mixes message text with declarations. Collect them in one place so reports stay consistent.

Right now the internal header defines four shared formats: OBLIQUE_MSG_REALLOC, OBLIQUE_MSG_CALLOC, OBLIQUE_MSG_NEW and OBLIQUE_MSG_WHERE. Each part also keeps its own source tag (CALLBACK_SOURCE, CLASS_SOURCE, DRAW_SOURCE) and passes bare numbers such as 216, 100–105, 156–161, 150, 54, 60, 71, 77, 88, 360 and 371 to Error_Fct and Oblique_GL_Check. The class file has even drifted: it spells out the "new" format literally instead of using OBLIQUE_MSG_NEW. Keeping the text next to the declarations invites more of this. I am moving those four formats out of the internal header, next to the per-part tags, line constants and the remaining literal messages, in fixed-text headers.

The values have to stay exactly the same. Every file that includes the internal header and uses these macros needs the new include, and I still have to check each one. In the grow and create helpers I will use a base constant plus offsets, so the base has to equal the old first value. A test should show that each formatted report keeps its old text, tag and line number.